The speech feature module accepts a long recording with a very high overlap, such as 50 s at 99.5 %, and then tries to build an enormous set of output curves. It should instead refuse cleanly with the usual "Could not allocate memory for the new signal" error before creating anything.

RunSpeechFeatures already rejects bad parameters by throwing SpeechFeatureError; the existing test checks this for a frame length of 19.9 ms. It probably does not look at the total output size, though. At 99.5 % overlap on 400 000 samples at 8000 Hz, the comment puts the work at 200 000 frames of 240 lags across twelve curves. Memory for all of that is probably requested piece by piece, so the run either fails partway with a bad_alloc or stalls the machine. I want the frame count, lag count and curve count multiplied up front, in 64-bit arithmetic so the product cannot wrap. If the total is too large, the function should throw SpeechFeatureError with the same out-of-memory text used elsewhere, rather than letting a bare bad_alloc escape.

Doing the check before any signal is created means nothing is left half made, and there is no cleanup to do. The test uses a constant 50 s signal and default params apart from the overlap. It should assert the exact message, so that a generic failure or a partial result does not pass. The shared MoveToSegment test helper moves into the common app test header, so each test file stops keeping its own copy.